The case-insensitive name index in the in-memory INI file is a hand-written open-addressing hash table. It stores hashes and positions and calls back into its owner to fetch names. It is hard to read and easy to get wrong, and the same pattern recurs elsewhere in the project. I want it replaced by something plainly correct and easy to maintain, with lookups behaving exactly as they do now.

Today `MemIniFile::Index` keeps a vector of `Slot` records, each holding a 32-bit hash and a position plus one, where 0 means empty. It keeps a `used_` count and a `grow()` step. `find` and `insert` are templates that take a `name_at` callable, because the table never holds the names: it compares against the owner's copies by position. That avoids storing each name twice, but it makes every caller pass a callback. It also splits correctness across probing, growth and folding code that few people will re-check. I'm replacing the table with a `std::unordered_map` from the folded `std::u16string` to its position, using a transparent hash and `std::equal_to<>` so lookups can take a `u16string_view`. `find` and `insert` stop being templates and lose the `name_at` argument, `clear()` just clears the map, and `<unordered_map>` gets included. This matches the move to standard maps in the other lookup tables.

The cost is a folded copy of every name and probably a folded temporary per lookup. I accept that for simplicity. The out-of-line definitions and every caller that passes `name_at` still need updating. A test should pin down case-insensitive hits, `npos` for missing names, `insert` returning the earlier position for a duplicate name that differs only in case, and an empty index after `clear()`.